Today the manifest tool writes only "path|size|URL" for each file, so the launcher can check nothing but the length of a download. A file of the right size with the wrong contents is accepted, and launcher-patch --verify cannot tell that an installed file has changed. I want an opt-in `--sha256` option that adds each file's SHA-256 to its line, so those checks work on content. Game folders are large, so hashing must use all cores. As with every other problem, a file that cannot be hashed must stop the run before any output is written.

Right now ToolMain reads the operands, walks DIR, sorts the files, warns about case twins, and then formats each line with FormatManifestLine from the path text and the listed size. The tool never opens a file. The launcher's download code and launcher-patch --verify have nothing to compare contents against. The launcher already reads a "#sha256=" fragment and never sends it to the server, so the URL still names the same file. That makes the fragment the place to carry the digest. FormatManifestLine takes an optional digest and writes 64 lowercase hex digits. ManifestLineBytes grows to make room for the fragment.

Where the hashing happens matters. I could hash inside the platform walk, but the dir_walk_*.cpp files are meant to cover only the folder listing. I could also hash line by line in the output loop, but that would be serial and would mix reading with formatting. Instead I hash as a separate stage after WarnAboutCaseTwins and before the Growable output is built. A failure there returns ExitFailed with a note, and nothing reaches standard output. That matches the tool's promise that a half-usable manifest is never printed.

For speed I use a small shared Hashing record. An atomic `next` index lets each thread take the next file in turn. An atomic `failed` flag makes the other threads stop early once one file fails. The thread count comes from hardware_concurrency, falls back to 2 when that reports 0, and is capped at MaxHashThreads (8) and at the file count. The calling thread acts as the last worker. Digests go into an array indexed like the sorted files, so the output order does not depend on which thread finishes first. Each thread mallocs its own 1 MiB read buffer. The scratch path, wide path and shown buffers in HashListedFile are thread_local because several threads run HashListedFile at once. I still need to check whether Note is fine when called from several threads at once. The digest array is allocated with one spare byte so a tree with zero files still gives a non-null pointer.

Reading needs new platform calls: OpenFileForReading and ReadFromFile in the files layer, plus the crypto layer's Sha256Begin, Sha256Add, Sha256End and Sha256Abandon. The full path is root, a slash, and the relative path. It is converted to wide text, and on Windows the slashes are turned into backslashes. A file only counts as hashed if it opened, the read loop ended with 0 rather than -1, and the byte count equals the size that was listed. If the file grew or shrank after listing, its line would hold a size and a digest that do not belong together, so that case fails too. When the open failed, CloseFile gets NoFile, and I should confirm it accepts that. If Sha256Begin itself fails, the note wrongly blames the read. That is acceptable for a rare case.

Outside this file, BaseUrlProblem needs to refuse a '#' in BASE_URL. The launcher would cut the URL there and read the rest as the hash, so such a base names a different folder on the server. The usage text gets the new option and explains what the launcher and --verify do with the fragment.

Tests should check four things. A file with known contents gets the expected lowercase digest after "#sha256=". Output without the flag stays byte-for-byte the same as before. A tree with many files keeps the sorted order with the right digest on each line. An empty tree works with the flag. On the failure side, an unreadable file, or one that changes size between listing and hashing, should give the failure exit, a note naming the file, and empty standard output. A BASE_URL containing '#' should be refused.